Unlocking or locking the clock changes the panel's cursor, but plug-ins hear nothing about it. A plug-in that follows the panel through its resize notification misses this change. Locking should reach plug-ins as a panel resize that carries the panel itself. Beyond that, nothing checks which notifications the clock window sends or in what order. Shown, second ticks, clock updates, time changes, saving, panel resizes, window moves, hiding and closing can all break without any test failing. The host's tests should pin these rules down as a loaded plug-in actually receives them.

In TfrmClock::SetValue, item 9 only calls SetLocked(value != 0) and breaks. Locking changes the cursor over the panel, yet no plug-in is told. The test fixture plug-in cannot show this either. It subscribes only to msgSecond, through CountSecond, and all it does is count. There is no way to look at which notifications arrived, in what order, or with what first parameter.

For the host, I want item 9 to notify after SetLocked. The plug-in interface already has msgPanelResized, and plug-ins that care about the panel's look probably listen to it. So I report the cursor change as a panel resize and pass panel_->Unknown() as param1, the same object a plug-in gets for the panel. A new message code is the alternative, but existing plug-ins would ignore it. panel_ can be null, so the call needs a guard.

The fixture needs to become a recorder. It will subscribe to a fixed list of codes: second, minute, clock changed, time changed, shown, hidden, saving, panel resized, window moved and closing. Every one goes to a single callback that logs the code and param1, and it still counts seconds for the existing counters. The log is a fixed array of 4096 entries, filled through InterlockedIncrement, and writes past the end are dropped. An exported FixtureReceived returns the count, capped at the array size, and fills in one entry when the index is in range. Finalize has to unsubscribe each of the subscriptions, not just one.

The test brings up a real TfrmClock with the fixture folder and an OnBeforeLoad that allows only Fixture.pzt. Closing unloads the plug-in, and the log lives in its globals. So I load the plug-in a second time by its path to keep it mapped, and I hold it in a UniqueModule from common/handles.h so an early assertion still frees it. The helpers read entries from a mark onward. That way each step checks only what it caused, and earlier traffic such as second ticks does not get in the way.

Each step pins one rule. msgShown arrives at start. After roughly a second of pumping, both msgSecond and msgClockChanged appear. WM_TIMECHANGE ends with msgTimeChanged after a msgClockChanged, and its param1 is a current-time function whose result is within five seconds of clock.Clock().GetTime(). SaveSettings sends msgSaving alone. SetValue(9, 0) sends exactly one msgPanelResized carrying GetInterface(2). A wider caption gives a panel resize, and the first entry received carries that same panel. A synthetic button-down, move and button-up on the panel window sends msgWindowMoved with GetInterface(0). ShowHideClock twice gives hidden and then shown. WM_CLOSE sends msgSaving and then msgClosing, once and last, and afterwards the plug-in count is zero.

There are some edge cases. The time-change step should not assume that only one notification arrives, so I check back() and membership rather than the full sequence. The drag might also produce resizes or other traffic, so I search for msgWindowMoved instead of expecting a single entry. Hide and show go through a short pump because they may be deferred. A message-box handler that fails on any box keeps a stray dialog from blocking the run. Clearing the test registry key before and after keeps the runs independent.